When a PNG picture cannot be opened, the explanation that follows the file name is always in English. It says things like "the PNG data ends before its end mark", "a checksum does not match the data" or "a pixel uses colour 3 of a 16-colour palette". The program is otherwise meant to be translatable, so these phrases stand out in a localized interface. They cannot be handed to translators because they never reach the translation tooling. The PNG reader's failure explanations should be translatable like the rest of the user-facing text, alongside the other picture formats' messages.

Today every failure path in the PNG reader hands `Fail` a fixed English phrase built with `QStringLiteral`. This covers the signature and chunk walk in `CheckPng`, the allocation guard in `RunReader`, and the mapping in `ReadPng` from libpng's internal message text (searched with `strstr` for "Not enough image data", "CRC", "Insufficient memory" and "Out of memory") to one of our own explanations. `Fail` also receives the `PictureProblem` category, the file name and the kind. The detail string is the only part a user reads verbatim, and it is never marked for translation, so no extraction tool can find it.

The fix is to wrap each of these phrases in the project's translate helper, with the context "pf::Files". That helper comes from "files/messages.h", so the file needs that include. The GIF, BMP and WMF readers are getting the same treatment with the same context string. Keeping one context means that phrases repeated across formats, such as "not enough memory", become a single entry for translators. I keep `translate` rather than reaching for `QObject::tr` or `QCoreApplication::translate` directly, because these are free functions in a namespace with no `QObject` to hang `tr` on. Using the shared helper also keeps the context spelling in one convention across all the readers.

The strings that libpng produces stay as they are. `r.message` is only matched with `strstr` to choose one of our explanations and is never shown to the user, so leaving it untouched keeps the matching working in every language. Only the outward phrase changes. The `PictureProblem` value passed for each case stays exactly as before, so callers that branch on the category behave identically.

Translating "a pixel uses colour %1 of a %2-colour palette" needs some care. The `.arg(badIndex).arg(layout.paletteSize)` calls must be applied to the translated string, not the source, so that a translator can reorder the placeholders. Since `translate` returns a `QString`, chaining `.arg` onto it works unchanged. I should check that the helper is a proper translation macro or function that lupdate recognises with literal arguments. If it takes `const char*` sources and returns a `QString`, the wrapped calls compile as drop-in replacements. A catch handler in `RunReader` calls `translate` under `std::bad_alloc`. That allocates in a low-memory state, just as `QStringLiteral` plus `Fail` already did in effect, so it is no worse than today.

Nothing else in this file should change. `CheckPictureSize` produces its own messages elsewhere, and whether those are already translated needs a look in the shared code. The translation source files will need regenerating so the new entries appear.

For tests, the existing checks on failures remain valid with no translator installed. These include a truncated file, a bad CRC, a missing IHDR, a missing signature and an out-of-range palette index. The message text should be byte-for-byte the same English as before, and the problem category unchanged. A useful extra test installs a small translator for the "pf::Files" context and confirms that one PNG message, preferably the palette one, comes out translated with both numbers substituted in the right places.